Two problems with lists and child windows. A list's page step does not match the number of whole rows the box actually shows, and dragging the scroll thumb does not move the rows until the mouse is released. Separately, a child window made smaller than its layout clips its canvas instead of letting the operator scroll. Paging should move by exactly one visible screenful, the rows should follow the thumb while it is dragged, and small child windows should scroll.

Today the page list only knows row_height(), which squeezes rows of one line toward a line of text. It never reports how many whole rows fit, so the model cannot size a page from it. I will add whole_rows() to this header. Rows of one line count as a line of text, and if the first row has a column with kStackedRole, its own sizeHintForRow counts instead when it is taller. An on_rows_shown callback will carry the result out. The count has to be computed again after resize, show, and repopulation, so rows_may_change() queues a single deferred measurement, with a telling_ guard that collapses repeated calls. It reports only when the count differs from told_rows_ and skips a box that is not visible or has no rows. The engine will forward the count as a Sized event, connect sliderMoved so the rows follow the drag, and make set_order_scroll leave the bar's value alone while the slider is down.

For child windows I will wrap the canvas in a QScrollArea subclass, ClientScroll, with widget-resizable on and no frame. The canvas then fills its whole room, and the area scrolls once the room drops below the canvas minimum. Its sizeHint has to return the canvas's hint so the subwindow still opens at its layout size. Tests should check that the reported rows equal viewport height divided by row height, that a drag does not snap back, and that a shrunken child scrolls.